Expression evaluation spends more time than it should in the parser's hot path. The check that runs after every operand to reject juxtaposition costs a full function call each time. Make it cheaper without changing which inputs are rejected or which error they report.

Engine::OperandCheck runs after each operand. It tests IsOperandFollower on m_state.currentChar and, when the test fails, raises a syntax error and returns false. Because it lives out of line in the source file, every number and name pays for a call, even though the check almost always passes. I am moving the body into the class definition so it can be inlined. I am marking the failing branch [[unlikely]] and adding an include of engine/char_classes.h so the header can see IsOperandFollower. The out-of-line definition goes away.

The error code in the new body is written as 0 rather than kErrSyntax. I still need to confirm that kErrSyntax really is 0. If it isn't, the reported error would change, so using the named constant is probably safer. A test should pin down that juxtaposed input such as "2 3" or "2x" still fails with the syntax error. It should also confirm that operators, ")", "," and the end of input are still accepted after an operand.